The font asset test checks that every glyph in the bitmap font fits inside its advance width. It does this against its own hand-copied table of widths for bytes 0x20 through 0xBB. That copy can drift from the widths the renderer actually uses. If it does, the test either fails on a correct font or passes while real proportional text overlaps. I want the test to check glyphs against the renderer's own width data, so there is one source of truth. A font or width change should then be caught precisely where it matters.

Today the assets test keeps a private constexpr array, kWidths, with 156 entries. A comment says these are the advance widths of bytes 0x20..0xBB that the renderer uses. FontGlyphsStayWithinTheirAdvanceWidths loops over kWidths.size(), decodes font_png, and counts ink pixels, pixels beyond the width, and body pixels beyond it within each 16-pixel cell. The problem is duplication. Nothing ties kWidths to the renderer's table, so an edit to either side goes unnoticed until text looks wrong on screen, or the test fails for the wrong reason.

I'll expose the renderer's width lookup and its glyph range through a small header next to render.h and include it from the test. The test then iterates n from 0 through LastGlyphByte - FirstGlyphByte inclusive and asks glyph_width(FirstGlyphByte + n) for each width. I could have kept the local array and added a static_assert comparing it to the renderer's table. That still leaves a second copy to maintain, though. Calling the renderer's function directly also tests the exact accessor the drawing code relies on, not a parallel array.

There are some edge cases. The loop bound is now inclusive of the last byte, so the range must match the old 156 entries: FirstGlyphByte should be 0x20 and LastGlyphByte 0xBB. The SCOPED_TRACE still prints n + 0x20, which is only correct if FirstGlyphByte is 0x20. I should check that, or switch the trace to FirstGlyphByte + n. kFirstPicture is still defined as 0xB0 - 0x20, and it assumes the same origin. glyph_width takes a uint8_t, so the cast is needed and the values fit.

The other work happens in the renderer. The width table and the first/last byte constants need to move into the new header, or be declared there, and the drawing code should read from the same place. They must be visible to the test target without dragging in SDL-heavy rendering state. After that, the test should pin down that every glyph in the renderer's range, including the picture glyphs from 0xB0 on, keeps its ink within the renderer's advance width. It should keep the same per-pixel checks it had before.